The sync benchmark only ever measures against a local vCard folder. Now that the address book can live on a CardDAV server, it should also be possible to run the same benchmark, 750 cards and a first sync followed by a sync with nothing to do, against a real server started locally. The output should say where the cards are. For the server case it should also report how many requests of each kind each sync sent, so we can see whether the sync with nothing to do really stays cheap. The default folder run should keep working as before.

Today the benchmark wraps a VcardFolder in a TimedFolder. TimedFolder owns the folder and times list, fetch, put and remove, and that time becomes the "folder" share of the bound. It never forwards changesSince or currentToken. SyncRun now calls both: readAddressBook asks for changes since the stored token when every contact is already paired, and otherwise takes currentToken. So the wrapper has to forward and time those two calls as well. If it doesn't, the wrapper probably falls back to whatever AddressBook does by default, and the incremental path would never get measured.

To let it time any address book, I turn the wrapper into a TimedBook that holds a reference to an AddressBook instead of owning a VcardFolder. The caller then decides what the book is. I keep it in a std::unique_ptr<AddressBook> that defaults to a VcardFolder on the generated cards and is replaced by a CardDavAddressBook when --radicale is set. I could have built two wrapper types, one per backend, but that would duplicate every method for no gain. The reference only has to outlive the wrapper, and it does, since both live in main. The printed label changes from "folder" to "book", because the share is no longer always a folder's.

For the server run I start a Radicale through the test support's DavServer, which picks a free loopback port. If it fails to start, I print the error and exit with 1. I point a CardDavLogin at /bench/cards/ under its root with user "bench", and create the collection with makeAddressBook. Then I fill it from the same generated folder: I list it, fetch every card, and put each one with its UID taken from the file name minus ".vcf", which works because the files are named card-N.vcf. If any put fails, I return 1 rather than benchmark a partial book. This seeding happens before the timed wrapper exists, so it doesn't count toward either sync's bound.

I keep a plain pointer to the CardDavAddressBook so I can reach its client after ownership has moved into the unique_ptr. Before each of the two runs I reset the client's counts. After each run I print requestCounts as "count method" pairs. That makes the value of changesSinceLastSync visible: the second sync should need very few requests. The comment in the sync code claims one request for a server answering a sync with nothing to do, and this output lets me check that claim by eye.

A few edge cases need care. The first sync has no stored token, so it goes through list plus currentToken. The second can only take the incremental path if every handset contact got paired in the first. With 650 shared cards and the generated entries that should hold, but if the first sync leaves conflicts or unpaired entries, the second falls back to a full list, and the counts will show it. Radicale is started without a password here, which fits the login having only a user name. The line-rate and pause parts of the bound don't change. The default run without --radicale should print the same numbers as before, apart from the "book" label and the "in a folder" note in the header.

This is a benchmark, not a test, so nothing asserts on it. The behaviour it exercises, a second sync sending no PUT or DELETE, is pinned down by the new CardDAV sync test against Radicale and Xandikos. What I check by hand is that both runs complete, that the folder run is unchanged, and that the server run's second line shows far fewer requests than the first.